The screenshot tool can show the radio dialog only in debug mode, with the trace pane and its diagnostics. The docs also need the read and write dialogs as an ordinary user sees them, including a write with verification turned on. Today a write screenshot can also stop on a model question, leave a closing prompt on exit, and drop a transfer backup into the user's real data folder. Add modes `read-plain` and `write-verify`. Every transfer mode should run unattended, save the picture, exit cleanly and leave the user's files untouched.

At present the tool treats only "read" and "write" as transfers. For both it points the port at "sim" and sets `values.debug = transfer`, so every transfer dialog it grabs is a debug one. The write runs on whatever codeplug the shell starts with, and the verify box on the write dialog is left as it is. When `transferFinished` fires, the tool waits 300 ms, grabs the dialog and quits the application.

I want two more words in the same argument slot rather than a separate switch: "read-plain" and "write-verify". The usage line stays one positional choice. I split the choice into `reading` and `writing`, and `transfer` is either of them. Debug stays on only for the plain words "read" and "write", so existing doc images do not change. For a write I set the dialog's verify checkbox, checked only for "write-verify". That gives the user's view of a verified write.

Three side effects need care. First, `WriteToRadio` asks question 3019 when the radio is another model. A modal question would block an unattended run, so before opening the write dialog I install a fresh image built for `ModelCatalogue()[8]`. I believe that is the simulated radio's model, but I should confirm it against the simulator. Then I update the model from the image and refresh the shell.

Second, a transfer now writes a backup. I set `XDG_DATA_HOME` to the temporary program directory, so the backup lands in the temporary folder. Whether the backup folder lookup honours that variable on every platform, Windows in particular, still needs a look.

Third, the write stamps the version into the image, so the image counts as changed. Quitting would then raise the closing question. I call `image.MarkSaved(image.filePath())` after the grab. With a freshly installed image the path may be empty, so I have to check that `MarkSaved` accepts that.

A verified write now waits `kVerifyPauseMs` and then reads the radio back before it finishes. The grab stays tied to `transferFinished`, so the picture is taken only after the verify result appears, not during the pause. Should the verify report `Differs` or `NotVerified` against the simulator, the picture would show a failure. That points to a problem in the simulator or the read-back, not in the tool.

A test should run each of the four transfer-related modes and check several things: exit status 0, a non-empty PNG, and no modal question left open. The backup folder under the user's real data directory should be untouched. Only "read" and "write" should show the debug pane, and "write-verify" should show the verified outcome.